Library searches from the web remote run one at a time. Each request's search holds the answer's lock for the whole scan, because the index keeps the last query's words and hits for the next keystroke. Several clients, or one fast typist, line up behind a single slow scan. Searches should be able to run in parallel once the rows are set. The typing-on speedup, where a query that only extends the last one looks only among its hits, must keep working.

Right now TSearchIndex::Find folds the query into words. It then checks FLastValid and FLastWords, reuses or narrows FLastHits, and, unless the words equal FLastWords, writes all three fields back before it returns. Because a search can write to the index, TLibraryAnswer::Matching takes FSearching around the whole of Find. SetRows and SetRow clear the memo by setting FLastValid to false.

I want to take the memory out of the search. A const Search(Words, Last) will do the work. It is given an earlier search (a TSearchMemo holding words and hits) that it may narrow from, and it changes no member. It returns every row for empty words and the earlier hits for equal words. When Narrows(Last->Words, Words) holds and Last->Words is not empty, it filters those hits. Otherwise it starts from FindFirst on the first word and filters by the rest. Find stays as a thin wrapper that keeps its memo in an optional FLast, which SetRows and SetRow reset.

I considered a finer lock around only the memo fields inside the index. That would still leave a mutating method called from many threads. Keeping the memo with the caller is clearer. TLibraryAnswer copies FLastSearch under the lock, searches without it, then stores the new memo under the lock.

Search is only safe while no SetRow runs; I'll say so in its comment. Rebuild is not called by Search. That is probably fine only because SetRows leaves nothing pending in FChanged, and Prepare runs under call_once before any search.

The last memo written wins, so two interleaved queries may narrow from each other's memo. That is correct as long as Narrows is honoured.

Tests should cover:
- Search with and without Last returns the same rows.
- An equal query returns the memo's hits.
- A non-narrowing Last is ignored.
- Find still resets after SetRow.